The script demo in showScript only runs tiny one-liners: single literals, number formatting and the instruction-limit case. Nothing shows the interpreter doing something a real script would do, such as splitting a string, counting occurrences in a map, iterating over keys, indexing an array with a counting loop, and concatenating strings with numbers. We want one realistic multi-statement program in the demo that exercises those features together and prints a readable result. It should also be clear that the numeric literals used are doubles rather than integers, including in the existing too-long program.

Right now showScript feeds run() small hand-built programs made of literal() and statement() entities whose opcodes are string codes like "39" and "20". The last case builds 1,000,001 copies of literal(1) to trip the instruction limit and then prints the error code and domain. Every one of these is essentially a single expression. Loops, object and array construction, method calls, property access and variable assignment never run together in this demo. That is where interpreter bugs would show up, and it is also what a reader wants to see.

My plan is to append one program that is the equivalent of a short JavaScript snippet, and to keep that snippet in a comment above it. Writing each nested statement("…") call out by hand would be unreadable, so I'll define small local lambdas: read, assign, call, get and plus. They wrap the opcodes I believe map to variable read, assignment, method call with an argument list, property get and addition. They make the tree look like the source. I'm keeping them local to showScript and not promoting them to file-level helpers, since nothing else uses them yet. The program declares its variables up front, splits a comma string, counts words with a for-of loop and an `||` default, builds "NAME=count" strings with a for-in loop, sorts and joins them, and sums word lengths with a classic for loop. The key order coming out of the object is unknown, so sorting is what keeps the output deterministic.

Numeric literals become 1.0 and 0.0 throughout, including the tooLong vector. literal probably has overloads where an int and a double might be treated differently, and script numbers should be doubles. I'll need to confirm that literal accepts a double and how the int overload behaves. The for loop's initializer slot takes a statement("46", {literal("i")}). I'm not certain that form is right, so I'll check how opcode "63" consumes its first child. I also need to confirm the for-in and for-of opcodes take the variable name as a plain literal string.

For checking, the expected output is deterministic. It should be "LOGIN=1; PAGE_VIEW=2; PURCHASE=1; SCREEN_VIEW=1 | letters: " followed by the summed lengths, which come to 42. Any test should pin that exact string, because it covers sort order, uppercase conversion, number-to-string concatenation and loop bounds (`<` on length, not `<=`).